Looking for the end of a line calls `memchr` directly, even when the unread part of the input window is empty. An empty span may have a null data pointer, and passing that to `memchr` is undefined even with a length of zero. Sanitizer builds can flag this. Line-end searches in the record and list readers should be well defined for empty input and should behave as they do today otherwise.

Today `take_record` calls `memchr` on `bytes.data() + searched` with `bytes.size() - searched` bytes. `assemble_record` and `list_reader::finish` pass the whole `untaken()` span to `memchr`. Each site then casts the `void*` result back to `const char*` to get a length. When the window is drained, `untaken()` can be empty, and its `data()` may be null. Handing a null pointer to `memchr` is undefined regardless of the count. In `take_record` the same problem appears once `searched` reaches the end of the bytes.

I'll add one small inline helper next to `input_window` that returns the first LF as `const char*`, or nullptr when the span is empty or holds no LF. The header also needs `<cstring>`. I could put an emptiness check at every call site instead, but that repeats the guard and keeps the casts, and a missed site would bring the problem back. The helper fixes both at once.

In `take_record`, `bytes.subspan(searched)` relies on `searched` never exceeding the size, which the existing arithmetic already assumes. Tests should cover:
- `take_record` and `assemble_record` at end of input with an empty window;
- a record whose LF sits exactly at the window's end;
- `finish` with nothing left;

all run under UBSan, with results matching the current behaviour.